In a prompted replace-all with trailing-space trimming enabled, answering "replace" once and then "all" can go wrong on a line whose remaining matches sit in trailing blanks. The first prompted replacement trims those blanks, so the batched replacements that follow point past the line's end. The replacements should land at the end of the line, as prompted ones would, and undo should restore the original text.

When the pending replacements for a line are applied in one pass, I take the text from LineText(curLine) and compute spanStart, spanEnd and each match's column straight from the recorded column and length, minus one. Those positions were recorded before the user answered the prompts. If an earlier prompted replacement left the line with its trailing blanks trimmed, the later matches that stood in those blanks now lie beyond text.size(). Then text.substr(at, column - at) is asked to start past the end, and the span arithmetic is wrong. On a line like "x    " with the answers replace then all, that is exactly what happens.

I will clamp every position through one small helper that takes min(column - 1, text.size()). It covers both span bounds, each match's start, and the at cursor after each match. A match beyond the end then gets its replacement appended at the line's end, which matches what a prompted replacement does. Rebuilding the line before batching, or dropping those matches, would lose the count the user expects. A test should check that four replacements are reported, that the line becomes "x@@@@", and that undoing everything restores "x    ".